The dialog-free printing service lives in the general desktop services header, so that header pulls in the printing header and every user of services drags printing along. Printing's seam should belong with printing itself, leaving the services header free of print types.

Today Services.h includes platform/Printing.h and forward-declares QTextDocument only so it can declare IPrinting, setPrinting, printing() and the two factories. The services source holds DefaultPrinter and PdfPrinting and keeps the installed implementation in the shared Registry, built lazily through lazy(). So anything that includes Services.h compiles against the print declarations, even code that never prints. I'll move the interface, setter, accessor and factories into the printing header, placed after printTextBox. The two implementations go into the printing source, where printOnDefaultPrinter and printDocument already live. The printing source may not have the Lazy helper, so I'll give it its own function-local static slot: printing() creates DefaultPrinter on first use, and setPrinting replaces whatever is there.

Then I can drop the Printing.h include, the QTextDocument forward declaration and the Registry member from services. The test doubles header still uses the print types, probably through makePdfPrinting, so it needs platform/Printing.h directly. Other callers of printing() or setPrinting may have relied on Services.h bringing it in and need checking too. Behaviour should not change. A test should install the PDF printer, print a document, and read the file back. It should also check that printing() without an install returns the default printer.